The track lookup route already answers repeat requests from memory, but only after parsing the JSON body, counting characters and building the song key. For a client that asks for the same song again with the same bytes, that reading costs more than the rest of the answer. Repeat requests with identical bodies should be answered from memory without reading the body again. The answers must stay the same, and memory must stay bounded.

Today answerFromMemory takes a JsonReader, calls read() to get the Song and its key, and looks the key up in m_answers. It returns the kept body only when confirmedAt equals m_now() and stored is not empty. The route therefore parses the body with http::readJsonObject before it can even check the cache, which is wasted work when the same client sends the same bytes each second. I plan to remember which body bytes named which song key in a second BoundedCache, m_songKeys, keyed by the raw std::string. A byte-only answerFromMemory then looks up the key and goes through the same check as before, which I move into keptAnswer(key) so both paths share it. The JsonReader overload now also takes the bytes and records the mapping, but only when read() succeeds, so bodies that fail to parse or name no song are never remembered.

I key on the exact bytes rather than normalizing them: normalizing would mean parsing, the very cost I want to avoid. I bound the cache by keptAnswers entries and keptAnswers * 1024 bytes, charging each entry the body size plus twice the QString length. Unknown bytes return nothing, and the route falls back to parsing. The route calls the byte-only version first, then the two-argument one. A test should check that for the same bytes both paths agree, and that neither answers when the parsed path wouldn't.